On Windows, the file I/O layer has no way to report whether an open file is the same version that was seen before. It can only compare two open handles. Callers that want to skip rereading an unchanged file, or notice one that was replaced or rewritten, need a cheap per-file identity from the Windows layer, as they get on posix.

Today the Win32 IFileIo only offers IsSameFile, which calls GetFileInformationByHandle on two handles and compares the volume serial and the two file-index halves. The interface now carries a GetFileIdentity hook with volume, index, size and write time. Its base version returns false, meaning "never seen before", so without an override Windows callers would treat every file as new. The posix layer fills the hook from fstat. I'll fill it on Windows from the same BY_HANDLE_FILE_INFORMATION call IsSameFile already uses, so nothing new is needed. I'll refuse when the handle isn't open or the call fails.

The only care is in packing. nFileIndexHigh/Low and nFileSizeHigh/Low have to be combined as 64-bit with the high half shifted 32. ftLastWriteTime stays in FILETIME units, because the struct says "the system's own units". It gets reinterpreted as int64_t, with no conversion to nanoseconds. A test should show that rewriting or replacing a file changes the identity and that reopening an unchanged file yields an equal one.